The BDTS page's group boxes and date labels still have the names `RzGroupBox1`, `RzGroupBox2`, `RzGroupBox3`, `RzLbDateBDTSinSorvint` and `RzLbDateBDTSinPC`. These don't say what each widget holds. Tests and readers have to guess which box is which list. The page should use names that describe the instrument list, the file list and the additional list.

The `TFrameBDTS` header declares three `QGroupBox` pointers, numbered 1 to 3 with an "Rz" prefix, and two date labels with the same prefix. Code that touches them must remember that box 1 is the instrument list, box 2 the file list and box 3 the additional list. I'll rename them to `instrumentListGroup`, `fileListGroup` and `addListGroup`, and drop the prefix from the labels to get `lbDateBDTSinSorvint` and `lbDateBDTSinPC`. I'll keep the rest of each label name. The tree views and buttons keep their names. That keeps the change small and limited to the unclear parts.

The constructor passes object-name strings into the `group` and `dateLabel` helpers, so those strings should change along with the members. Any `findChild` lookup or stylesheet keyed on the old object names probably needs a check too. The page and transfer tests compare group titles, the 55 % width and the date label text through these members, so they need the new names. The behaviour they pin down, such as titles with counts and the date texts, must stay the same.